The initializer for the locale settings table in the `TableLocaleLayer` test fixture is laid out unevenly, with a varying number of entries per line and ragged column spacing. It should be reflowed to read consistently and match the project's formatting, with no change in behavior.

The `TableLocaleLayer` constructor fills `settings_` with pairs mapping locale constants such as `LOCALE_SGROUPING`, `LOCALE_SDECIMAL` and `LOCALE_SNATIVEDIGITS` to wide-string values. Right now the first two lines hold three pairs each, the third holds two, and the spacing lines up awkwardly. This probably comes from an earlier formatter run with different settings or from hand edits. I want to reflow the list to two pairs per line, aligned in columns, so it fits the line width the formatter expects and stays stable on later runs. I'll leave `LOCALE_IDIGITS` alone on the last line.

This is whitespace only. All nine entries, their values and their order have to stay exactly the same, and so do `previous_(Windows::TheLayer)` and the assignment to `Windows::TheLayer`. No new test is needed. The existing tests that use this fixture should still pass unchanged, which confirms nothing in behavior moved.